The comments in this record-type header mislead readers. The top note reads as if the type itself caches a hash, when each instance caches its own. Nothing explains why the module state also keeps the type, so someone could drop that reference as redundant.

Nothing about behaviour is wrong here, only the wording. The header comment says the type stays out of garbage collection and then "its hash is computed once and kept". "Its" reads as the type's, but the hash belongs to each instance. I'll rephrase that sentence so the cached hash clearly belongs to the instance, and keep the rest of the paragraph as it is.

In the type setup, add_type registers the type on the module, and then state.keep takes a second reference to it. Without a reason given, that second reference looks like a duplicate. It isn't: if user code deletes the module attribute, the module's functions still compare objects against this type pointer, and the state's reference keeps the type alive. I'll say that in a short comment right above the keep call, so nobody removes it while tidying up. The code itself doesn't change, so no new test is strictly needed. Still, a test worth having would delete the type attribute from the module and then call functions that check it. I should look into whether something like that exists already.